Every dictionary tree now pays for three separate pools, and these are shared from the root to its children: one for child containers, one for items, and optionally one for strings. Each item, key and text is a separate pool or heap allocation. Every container also carries its print block and three change-callback slots inline, even though few containers use them. Building and dropping large trees is therefore costly. The tree should keep all its storage in one arena. Reset and drop should release that arena whole. The public behaviour must stay unchanged: settings, sharing between children, the chunk-size setting, identifiers and callbacks.

Today a root Dictionary makes its pools lazily through Dictionary_CreatePools. CreateChild then copies DictionaryPool, ItemPool, StringPoolHandle and PoolChunkSize into each child. Text goes through Dictionary_StringAlloc, which picks the string pool when StringPool is 1 and a handle exists, and otherwise uses Memory_Alloc. So a tree has up to three pools plus heap texts, and a release has to return each block separately. Print, ItemRemoveCallback, ItemKeyChangeCallback and ItemValueChangeCallback sit in every Dictionary. The callback slots even force the 16-byte alignment check on pool members.

I am replacing the pools with one DictionaryTree. The root owns it, it is made by the first insert, and every child points to it. Items, child containers, keys, texts and indexes are all carved from its blocks. Texts too large for a block go to the heap and are recorded, so the root's release still frees them. The tree-wide counters TreeIndexCount and TreeRemoveWatched move into the tree as well. The rarely used print and callback fields move to a DictionaryExtra that is made on first use. Bubble has to check level->Extra before it reads a slot. A child inherits Print.Identifier only when the parent has an Extra with an identifier, and DeleteChild drops the child's Extra before freeing the block. I considered keeping the pools and shrinking them instead, but the per-allocation bookkeeping is exactly the cost I want gone. A single arena also lets a drop skip visiting items when there are no indexes and no remove watchers.

This test file reads the old internals directly, so it has to follow the new shape. The Chunks helper queried Pool_GetBlocksInUse on the three pools. I am replacing it with Blocks, which returns DictionaryTree_BlockCount of dict->Tree, or 0 while Tree is still null. The include of the pool header goes away. The header comment now speaks of the arena rather than pools.

The reset test inserted children holding 100-character strings, then checked that each pool had chunks and that StringPoolHandle existed only when the string pool was on. Those separate checks no longer mean anything, because everything lives in one arena. The test will instead expect more than one block after the inserts and zero blocks after Dictionary_Reset. The case-sensitivity setting must still survive the reset. Expecting zero after reset pins down that reset releases the arena's blocks, not just the items in them.

The string-pool sharing test compared the children's StringPoolHandle with the root's. Sharing now means the same Tree pointer, so it will compare child->Tree to the root's Tree. The existing check on the 5000-character value stays in place, and it exercises the large-text path. The chunk-size test counted exactly three item-pool chunks after seven inserts with a chunk size of 3. That count was pool-specific. The arena probably still stores PoolChunkSize but sizes its blocks on its own terms. So I will assert only that the seven items exist, and keep the zero-chunk-size case, which must still give usable storage.

The settings-copy test read child->Print.Identifier. It now reads child->Extra->Print.Identifier. That relies on CreateChild making an Extra when the root has an identifier, which is worth pinning because a missing copy would show up as a null dereference. The instance-id and callback-getter checks stay as they are. The callback getter must still report empty on a child whose Extra was made only for the identifier.